The purchase form and the service-deposit form each build their own currency picker with a read-only rate field beside it. Each form also keeps its own copy of the currency list and its own rate lookup. The two copies can drift apart. Both forms should show the currency and its selling rate the same way, from one shared piece of UI, and behave as they do today.

Right now the purchase form header declares cmbKodeUang and edtKurs, a private showKurs(), and the members m_kurs and m_currencies. The constructor puts a combo box and a read-only line edit into a row. showKurs() looks up kursJual for the selected code, formats it, and then calls showTotal(). The deposit form header repeats the same combo box, line edit, members and lookup almost line for line.

I'll move all of that into one reusable panel widget that both forms create. So in this header I drop the QComboBox forward declaration, replace the two pointers with a single panel pointer, and remove showKurs, m_kurs and m_currencies. QLineEdit stays declared because other fields here still use it.

The purchase form then listens for the panel's signal that a rate has been shown and recalculates the total from it. The deposit form's kurs() stops being inline and asks the panel for the rate.

Edge cases:
- An empty code should still leave the rate blank and zero.
- An unknown code should still give rate 0.

A test should check three things on both forms:
- Choosing a currency shows its selling rate.
- Choosing a currency updates the purchase total.
- The deposit form's preset currency never leaves kurs() at 0.